The FileError class in the leafwright namespace doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its constructor initializer list is crammed onto one long line. It should match the house style so the header reads consistently and automated format checks stay quiet.

FileError derives from std::runtime_error and stores a path and a cause. Its public and private labels start at column zero. The constructor's initializer list puts the runtime_error base, path_ and cause_ on one long line. Neither matches the style the project expects. That style indents access specifiers by two spaces and breaks an over-long initializer list into one member per line, aligned under the first entry. This is purely a layout change. Behavior stays identical: the message is still path + ": " + cause, built before path and cause are moved into the members. The declaration of fromException and the path() and cause() accessors keep their signatures.

I'm reformatting the whole class rather than only the long line, so the specifiers and the list agree with each other. Other headers probably share the same drift and may want the same treatment. Because nothing observable changes, no new test is needed. The existing tests should still pass, and the format check should accept the file.